The per-rate error report keeps its own copy of the error bounds and its own bound-use measure, and works out the top judged frequency with its own formula. The shared test helpers now decide which frequencies a rate is judged on and what the bounds are. The report should print exactly the range and bounds the tests use, so the two cannot drift apart.

Right now this report hard-codes kBoundLow, kBoundHigh and kBoundRms (0.94, 1.56, 0.28) and a local boundUse. It prints the upper end of each rate's range as min(20000, 0.45 × rate). The shared header is gaining a single FitError of bounds and an inline boundUse. It is also changing judgedFrequencies so that all 256 display points, up to 20 kHz, are judged whenever 20 kHz lies below Nyquist, and only those up to 0.45 × rate otherwise. At 44.1 kHz the local formula gives about 19.8 kHz, but the shared rule now judges up to 20 kHz. So the printed "to … Hz" would no longer match what is judged. Keeping the bounds twice invites the same kind of drift.

Rather than fixing the local formula to mirror the new rule, I take the top from judgedFrequencies(rate).back(). That makes the header the one definition, and the report follows any later change. The value is a float, so I cast it to double for printf. I drop the local bounds and boundUse in favour of qvntest::boundUse and print the header line from qvntest::kErrorBounds. back() assumes the list is non-empty, which holds for the rates the report runs. A check should confirm that the printed top is 20 kHz at rates above 40 kHz and 0.45 × rate at 40 kHz and below.